Copying records out of a query is slower than it needs to be. For every value, the record loop asks separately whether it is NULL, what its text is and what number the engine stored for it. That is three trips through the reader chain and three record checks in the query. Reading a value should take one call, so bulk transfers cost less per field.

Today a reader answers IsNullValue, FilteredValue and FilteredNumber one at a time. For a value read in place, each answer goes into the query's IsNull, Value and Number, and each of those checks the current record again. The record loop needs all three for every value. So I want one virtual reader call that reports NULL and, when the value is not NULL, fills in the text and the number. The base version just combines the three existing calls, so readers I do not touch keep working. The filter and part-column readers pass the call on to the inner reader. The UniDB reader uses one new query method, Read, for in-place columns and falls back to the base version for other routes. Read checks the record once, returns the NULL flag, and otherwise returns the result's Text and Number together.

Edge cases. For a NULL value, Read leaves the text empty and the number default. A part-column column that has no source reads the empty text and is never NULL, which matches its IsNullValue. A column index past the UniDB reader's routes takes the generic path. Tests should check that Read agrees with IsNull, Value and Number for NULL, empty text and numeric values, and that each reader's combined call agrees with its three separate answers.